The Windows tray menu has no line showing the current state. The Qt tray shows the tooltip as a greyed first line because some desktops show no tooltips, but on Windows that line is missing. Both menus should begin with the same read-only state line, followed by a separator.

Today the shared kItems table starts with ShowWindow. The Qt TrayIcon::BuildMenu adds its own disabled "Vellomar" line and a separator before walking the table, then sets the line's text through a local MenuText helper that doubles ampersands. Win32Tray::ShowMenu only walks the table, so its menu has no state line. The menu is meant to be shared by both faces, so I am moving the state line into the table as a new first Action, State, with empty text and a separator after it. That raises the array size from 9 to 11.

Each face then fills in the text. The tooltip may contain line breaks, which a menu item cannot show, and a single '&' would be read as an accelerator. So one shared StateItemText turns each '\n' into " · " and doubles each '&'. ItemEnabled returns false for State, and Choose does nothing for it. Qt loses its special case, and Win32 gains an ItemText helper. A test should pin the line-break and ampersand escaping, including an empty tooltip, and that State stays disabled.